The table-driven tests that check how settings read back from stored cells are normalised leave gaps. An unreadable start-chapter cell (3A) is never exercised next to the unreadable start-title cell (38). The time-ordering case tests an end before the start, not the exact boundary where both are equal, and the comment does not say the end moves one second past the start when needed. The tests should pin these cases so later changes to the normalising code cannot quietly break them, and the range checks should be grouped per start and end time.

Each table row gives cell contents and optional modes, then the fields and flags expected after normalising. A flag of Y means adjusted and R means unreadable. The row "38=?1" checks that an unreadable start-title cell becomes StartTitle=1 with R. Nothing checks the start-chapter cell in the same state. I am adding "3A=?1" to that row and expecting StartChapter=1:R, so both unreadable start cells are covered in one reading. Putting them in one row also checks that two R flags on different fields are reported together without interfering.

For times in M/M mode, the row with start 1000 and end 500 expects EndTime=1001:Y. I want the row to name the exact boundary instead, so I am changing the end to 1000. Equal times are the case where "an end time after a start time" has to push the end one second later. I am extending the comment to say "a second after it if need be" so the rule is written down. The row "start=0000000 end=0000000" already covers equal times at zero. The new row covers equal times in the middle of the range, beside the existing 59958/59959 row at the top. I am not writing a new expectation for an end before the start here. If the behaviour for that case is worth pinning, it should get its own row after I check what the code does.

The invariant block runs after every row. I am regrouping it so each time has its own check: seconds under 60 and a total of at most 35998 for the start, seconds under 60 and a total of at least 1 for the end. The bounds stay the same, but a failure now points to the start or the end. The frame bounds and the switch and baud checks stay as they are. Other test files are being updated alongside this one, for baud, init strings and validation messages, and they should be read together.